make_case can produce a case that runoff_sim later rejects. When a DEM's grid reaches or passes a pole, the simulator reads the corner back in single precision and finds the grid off the globe, but only after the case has been written. Grids too big for the machine's memory or for 32-bit cell numbering fail late or badly, and a wildly out-of-range --bbox can overflow. make_case should refuse such grids up front, with one clear line that suggests --bbox.

Right now gridInside rejects non-finite edges and caps cols, rows and cols*rows at 2'000'000'000. Two gaps remain. A finite but huge bbox such as -7e16 to 7e16 passes the isfinite check, and converting it to whole cells can overflow before the cap is ever reached. Nothing checks latitude the way runoff_sim does. I'll change gridInside to reject any edge more than about 1e6 degrees from zero, which keeps the cell arithmetic small, and take the size caps out of it. Size and pole checks go into a new gridUnfit(GridSpec, memoryBytes), which returns a line ending or nothing. For the pole I'll reuse the simulator's own checkLatitudes on an EventParameters built from cornerText(...).latF, which is the corner as it is read back from param-event.dat. My own float math could drift from the simulator's at the edge. For size I compare cells against kMaxGridCells and the estimated bytes (kBytesPerCell 32) against physicalMemoryBytes() from sysconf. If sysconf can't tell, I treat memory as unlimited.

The tests should pin down several things. The 7e16 box now yields nothing from gridInside. The whole globe, 43200 x 21600, passes with unlimited memory, but with 8 GB it fails with "about 29.9 GB (32 bytes a cell), more than the 8 GB". A 100000 x 21000 grid names "at most 2000000000 cells". From 10776 cells south, 24 rows reach the pole and 23 do not. The terrain command still needs wiring so the refusal comes before anything is written, and --bbox west/east should be checked against -180 to 180.